Servers of the embedded engine are no longer made by a first connection; they have to be created beforehand, the way `zorb ping --create` does it. The isql data-source test still sets up its named server as a bare folder, so it no longer has a real server to connect to. Its final check, that no master.db appears in the default test server, is also stale now that that server is made up front. Under a sanitizer build, isql cannot load the instrumented driver at all. The test should again prove that isql reaches the named server under the DataRoot.

The DataSources fixture writes odbcinst.ini with a DataRoot of `root`, makes `root/nombrado` with a plain mkdir, and relies on the driver to initialise master.db on first connect. That behaviour is gone: connections never make servers. Servers are now created through the shared CreaServidor routine, which the ping command and EntornoTemporal also use. So the fixture calls CreaServidor on `root + "/nombrado"` and wraps it in ASSERT_TRUE. A failed creation should stop the test there, not surface later as a confusing connection error from isql.

The old closing checks asserted that `root/nombrado/master.db` exists and that `entorno.servidor()/master.db` does not. Both are meaningless now. The named server's master.db exists before isql runs, and EntornoTemporal creates the default server with its own master.db. The useful question is still which server isql wrote to. The test confirms `manzana` in isql's output, so I read the named server's master.db and expect the same row text to be in that file. The failure message says the table is in another server. This probably depends on the engine's file keeping inserted text readable in the raw bytes, and on the data reaching the main file once isql exits. I'll keep that in mind if it ever flakes.

isql is a separate, uninstrumented program. When the driver library is built with a sanitizer, dlopen of the driver fails unless the sanitizer runtime is already loaded. When the build defines ZORB_PRELOAD, I prefix the command with LD_PRELOAD of that runtime. I also turn off leak detection, since isql's own allocations would otherwise be reported and spoil the output the test parses. Without the macro the prefix is empty and the command behaves as before. The include of CreaServidor.h joins the existing includes.